The source formatting doesn't match the project's formatter output. Trailing comments on struct fields are hand-aligned into columns, and single-line function bodies and case labels don't follow the house style. Reformat everything to the formatter's style so that formatting checks pass and future changes touch only meaningful lines.

In the TrayMenuInputs struct, the trailing comments on services, displayNames, apps, audioState and audioEnabled are padded with runs of spaces so they line up in a column. The formatter does not keep that padding. It puts a single space before each comment, so I collapse the padding. Every field, type and comment text stays exactly as it is, and this header has no behavioural change.

The same pass probably has to go over the other sources too. One-line function bodies get split across lines, and `case` bodies move onto their own lines. Initializer tables and nested ternaries get realigned, and over-long lines get wrapped. Each of those edits should also be whitespace-only. The tray menu tests should still pass unchanged, because the menu text they compare against stays the same. What matters to check is that running the formatter again produces no further changes.